After a booking is carried into a POS order, a wrong carry cannot be taken back. The operator has to delete the dishes by hand and guess which waiter the order had before. Also, every booking without an order has to be tied to one by hand, even when its table plainly has exactly one open order. I want 撤銷轉入, which takes back a carry exactly and leaves a trace of it in the transfer record. I also want 自動指定, which ties bookings to the single open order of their table and says why each one it skipped was left untied.

Today a carry writes one row into AutoZEL_Transfer with the booking date, code, carry number, order, bill number, dish count, table count, workstation, operator, time and repeat flag. It then inserts the items and overwrites the order's ServID. Nothing remembers which ORDERI rows the carry wrote or what ServID held before. Without that, an undo can only guess, so the carry has to record more. The record row gains ServIDBefore, and each written item goes into an item table keyed by date, code, carry number and RNo, with name, quantity and price. The statement-shape test of a carry changes with it: the insert names ServIDBefore, the select reads the new columns, and an AutoZEL_TransferItem insert comes before the ServID update.

The undo keeps the record row and marks it with UndoneAt, UndoneBy and UndonePOSID. I don't delete the row, so history stays and carry numbering goes on. A fresh carry after an undo becomes carry 2, and it is not a repeat. The question about earlier carries must skip undone ones, but it still names them with 已撤銷 when a later carry raises the question. Before deleting anything, the undo checks that the target is the newest carry and not already undone. It also checks that the order is still open on that date, and that each recorded item is still present, not voided through DelMark, and unchanged in name, quantity and price. If any check fails it refuses, changes nothing, and logs "撤銷失敗：訂席 …：reason". Tests need one row per refusal, and each must confirm that ORDERI, ServID and the undone count stay untouched.

Concurrency is the hard part. Another workstation can undo the same carry, or carry again, inside an open transaction. The undo must wait for it and then refuse, never deleting items twice. SQLite admits one writer at a time, so there the undo reads the committed record and gives the ordinary reasons. The other backends should detect the race and say the carry was just undone or re-carried by another workstation. To test this I'll add a --hold mode to the test binary that opens a transaction, runs the given statements, prints "ready", sleeps and commits. It works like the existing --carry helper.

Existing databases have the old table. ensureTransferRecord has to add the four columns and the item table, and running it twice must be harmless. The ALTER syntax differs by provider: SQLOLEDB takes "ADD" and others take "ADD COLUMN". Old carries have no item rows, so an undo of them refuses with a clear reason instead of deleting nothing and calling it done.

For auto-tie, openOrdersFor already queries the open orders of the day. I'll split that query into a shared helper so tying and the picker see the same list. Settled orders stay excluded, as they are now. Table names are compared after trimming and folding full-width digits and Latin letters to half-width, so ' A5' matches 'Ａ５'. Trimming means '大廳' and '大廳 ' count as two orders for one table, and that should be reported as ambiguous rather than picked arbitrarily.

A booking already tied by the operator is left alone. Its order counts as taken, so no order is given to two bookings. Each untied booking gets a reason: no order, several orders, the order already tied to another booking, or no table name. The test should pin down the summary text, the untied row indices, and that a second run ties nothing more.